When a recorded race is played back as a demo (the ending replay), the race console should appear in its demo form, and it does not do so reliably today. In that form it should run as mode 4 on every frame. Its boost gauge should follow the boost power stored in the recorded run, not the live car state. It should make no boost sounds. Without this, the replayed gauge does not match what was recorded, and a silent demo can play console boost sounds.

The clRacePlayDemo constructor currently calls initRace() and initSingleRace() and then goes on to the own car and graphics setup. Nothing there prepares the console for demo use. updateConsole() only forwards m_console_mode to m_race_console->run(). So the console's run id, where its boost gauge takes its value from, and whether the boost parts play sounds all depend on whatever the generic race setup left behind. I want the demo to decide these itself.

I will add a private step to the constructor, called right after initSingleRace(). It configures m_race_console once for demo use: boost parts without their sounds, and a gauge driven by the replay data. I prefer one setup step over special cases inside the per-frame update. updateConsole() comes out of this spot, and the per-frame run path then needs a look, so that the console really runs with id 4 on every frame and not only on the first.

The test records 450 frames with zero computer cars and writes a power of 0 for the first 200 frames and 0.5 after that. During runEnding it checks, on every frame, that getRunId() is 4 and that the boost sound flag never turns on. It also checks that at least 450 gauge rotations are collected and that rotation[440] differs from rotation[150], which shows the gauge follows the recorded power. The test needs the full clRaceConsole type. It is therefore compiled only when kelmor/race/race_console_decl.h is absent, the same condition under which kelmor/console/race_console.h is included.